Several print tests for the 990-T each repeat the same block of code to read a printed PDF back page by page. Each copy takes the print list's page descriptions, drops the pages the host reported as not printed, checks the PDF's page count against that list, and looks up a page's words by its description. The copies have already drifted: one omits the host messages from its failure output, another never filters the list. I want one shared way for these tests to read a printed return, so they all check it the same way and new print tests cost less to write.

In the two credit-form tests for the museum and the trust, each test builds a local QStringList from TfiList::GetInstance().PrintList().Descriptions(). It drops every description that appears in the host's messages, reads the PDF with ReadPdfText, and asserts that the PDF page count equals the list size. A local lambda `shown` then turns a description into a 1-based page index and returns PageText for it, failing with a message when the page is absent. The federal forms test in another file carries the same lambda but without the message filtering. The 4797 and 4562 slot tests each define their own slot-case struct and checking helper, and those are near-identical too.

The fix is a small helper next to the print bed, TPrintedReturn, built from the PDF path and the messages. It holds the filtered Pages and the read Text, and its Shown method does the lookup. The credit tests keep a one-line `shown` lambda that forwards to printed.Shown, so their bodies stay the same. The museum test's later ordering checks read printed.Pages instead of the local list, both the 3800 page order and the 6765 statement following Form 6765 p2. The trust's check that Form 8827 is absent also reads printed.Pages. The federal test calls printed.Shown directly. It is handed `messages`, so it should now also leave out unprinted pages. I still need to confirm that the test actually has a `messages` variable in scope before that line. The slot helpers get the same treatment: one TFedSlotCase and one ExpectFedSlots taking a std::span.

Moving the count check into a constructor forces a choice. ASSERT_EQ cannot be used in a constructor, because fatal assertions need a void function. So the check becomes EXPECT_EQ. A page-count mismatch then no longer stops the test at once, and the later Shown lookups may report misleading words. Those lookups still fail loudly when a page is missing, and the count message names the pages and the messages, so the diagnosis survives. The trust test gains the messages in that output, which it lacked before.

One edge case is the filtering itself. It matches by substring against the messages text, so a description that happens to appear in a message for another reason would be dropped. That is the current behaviour, and the shared helper keeps it unchanged. The helper's source file needs the PrintList header and gtest, and its header needs the PDF-reading fixture and QStringList, so those includes have to be added.

The tests themselves are the check. The museum and trust tests must still find the same words on the same pages, and the ordering assertions must still hold against printed.Pages. The 4797 and 4562 slot tables must still pass through the shared checker. If the federal test now filters pages by messages, it should still find Schedule D, 3800, 4562 and 4797 with their figures.